Every settings write rewrites the whole settings file, even when the value being written is already stored. On an ordinary start that changes nothing, the file still gets rewritten, and the 3D test's outcome and identity land as separate rewrites. Writes that change nothing should leave the file alone. Related values should be saved in a single rewrite.

Right now OlvarnAppBase::WriteSetting sets the value on the store and then calls store->Save() every time, logging LastError on failure. SettingsRegistry::WriteValue, Delete and EndBatch each have their own copy of that save-and-log logic. None of them checks whether the store actually changed, so writing Volume=7 twice rewrites the file twice. WriteSetting also ignores any open batch. I want a single SettingsRegistry::SaveChanges that returns early when there is no store, when a batch is open, or when store->HasUnsavedChanges() is false. Otherwise it saves and logs a failed save. Every caller then goes through it. That also covers demo playback, because a replay changes no value in the store, so the explicit Playing() check in EndBatch can go. WriteSetting uses SaveChanges too, and the host gains BeginSettingsBatch and EndSettingsBatch, which default to no-ops. D3DTester::Run wraps WriteCache and WriteIdentity in them.

A test should count rename-onto-file events, probably via inotify, for each step. A new number counts one. The same number counts zero. The same bytes written with a different type count one, and so does the name in a different case. A longer string counts one. Host writes follow the same rules, and a batch of changes counts as a single write.